Listing many remote folders over WebDAV (and likewise over FTP) is slow. Every folder is listed on its own, one PROPFIND after another, so a publish run that has to look at a deep tree pays a full round trip per folder and never uses the parallel connections the session already allows for uploads. Folder listings should be able to run as a batch across several connections, with each folder still getting its own result: its entries, "not there" for a 404, or a clear error that names the folder and the host.

Today the WebDAV backend overrides Auflisten itself. It builds a local Schrittfolge whose Einrichtung sends a PROPFIND with depth "1" and whose Auswertung classifies the answer. A clean answer is parsed with PropfindLesen, a 404 becomes an Auflistung with Vorhanden false, and anything else goes through s_.Fehlschlag. The lambdas capture everything by reference, and the call runs synchronously through s_.Ausfuehren. That design only works one folder at a time, because the lambdas borrow the caller's stack.

The shared curl base is taking over listing as a batch: Auflisten and a multi-folder Auflistungen that run many Schrittfolgen over up to s_.Parallel() connections. It needs each backend to fill in a Schrittfolge for one folder through a protected hook, AuflistenEinrichten(v, ordner, liste). So the WebDAV Auflisten override goes away, and its logic moves into that hook. I would rather keep the protocol specifics here and leave batching, the oversized-answer case and the classification of connection-level failures to the base than have every backend duplicate the scheduling.

The main point is lifetime. The Schrittfolge now outlives this call and may be evaluated later on another thread. So ordner has to be captured by value, and this has to be captured explicitly. Only liste stays a reference, because the base owns it in a heap-allocated record whose address is stable. The Auswertung still returns false, so one answer settles one folder. The base wraps this Auswertung: for an answer cut off as too large it writes its own byte-bound message and never calls mine, and it copies a connection-level failure into the Schrittfolge's Ergebnis so the whole batch stops. I therefore only need to set liste correctly. The empty-folder case keeps its "/" display text, and the 404 case keeps Vorhanden false.

A test should list several WebDAV folders in one batch: one present, one answering 404, one giving a server error. It should check that each result lines up with its own folder, that the 404 comes back as Vorhanden false rather than as an error, and that the messages name the right folder. A single Auflisten should behave as it does today.